A system call the machine serves itself (the CP/M BDOS or BIOS) currently reaches the profiler as a fake RET instruction. Profiles therefore count instructions that never ran. A served call should keep its T-states and its return to the caller, but not add to the instruction count.

Right now Machine::Dispatch reports a served BDOS/BIOS entry to the observer as Executed with opcode C9H and 10 T-states. The Recorder treats that like any instruction: it bumps the instruction total and the routine's instruction cost, then returns through Flow. So a CALL 5 followed by the BDOS shows two instructions. I'll give ExecutionObserver a separate Served(entry, next, tstates) hook, and the dispatcher will call it instead. In Recorder, Served only needs to charge the T-states at entry to the current routine, then Return. Interrupted already does the same charging inline, including the fallback to shared_ when the slot belongs to another routine. I'll move that into a common AddTstates helper rather than copy it.

Every other ExecutionObserver implementation also has to override the new pure virtual, and those still need a check. The writer test should then show the 0005H routine and the call-site line with zero instructions but 10 T-states, and a summary of 1 instruction and 27 T-states.